Every test file resets the shared device model in its own way. Some call only initDeviceData, some also reset link state, the lock flag or the LR link mode, and some clear request flags. That drift lets state leak between cases and suites. Each test should get the same clean starting point, and all suites should start up the same way.

In this mix-edit test, init() calls initDeviceData() and then resetLinkState(). It leaves g_Locked and g_LRLinkMode untouched, while the channel-edit and strip-menu tests do clear them. A case that runs after a locked case could therefore see refusals it never asked for. The root cause is that every suite hand-picks which globals to reset. I want one fixture reset that all suites call and that covers link state, lock and LR mode. Request flags stay an opt-in option, because only the preset tests clear them today.

I'm also swapping QTEST_GUILESS_MAIN for a shared main macro that takes a mode (guiless, widgets, appless). That way any common startup lives in one place. This file only needs the guiless mode.

The existing delay-group cases should still pass unchanged. That is the check that the broader reset does nothing these tests depend on.